Record store files are opened today with plain open and stat calls. The size check follows a link to wherever it points and reports that file's size. Creating or locking a store file accepts whatever already sits at that name, whether a FIFO, a device or a file with a second name. When a file is rejected for what it is, nothing says why. Record stores should accept only plain, single-named regular files, measure them without following links, and leave a readable log line whenever an existing file is refused. This should match the other file-backed classes.

Right now `PosixStoreFileSystem` handles each call its own way. `statFile` uses `::stat`, which follows links, so a link in the store folder reports the target's size and mtime as if it were the record. `readFile` opens with `O_NOFOLLOW` and then checks `S_ISREG` with `fstat`, returning `EINVAL` for non-regular files. `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and checks nothing afterwards. `lockFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and goes straight to `flock`. None of these paths logs the reason for a refusal.

The problem is that the checks come after the open, if they come at all. Opening a FIFO for writing can block before any `fstat` runs. `O_TRUNC` acts on the file at open time, before there is any chance to look at what it is. And `O_NOFOLLOW` says nothing about a file that has a second name. Adding more inline checks to each function would only repeat the same ordering mistake four times. The `javax_microedition_io_File` class, `FileInputStream` and the archive index counter are all moving to the shared `wince::openFolderFile` / `wince::measureFolderFile` helpers. Those helpers carry a refusal (`refused()`, `why()`) apart from an ordinary errno. So I'll route the record store through them too. That way one place decides what counts as an acceptable file: a link, FIFO, folder, device or second name, going by what the helpers refuse, which I should confirm in their implementation.

I'll add a small local `openStoreFile` that opens in the given mode and logs refusals with `tolv::shownText(path)`. It does this where the reason is still known, since callers only receive an int. An ordinary failure such as a missing file is not logged, which matches `FileInputStream` keeping `ENOENT` quiet. `readFile` maps a refusal to `EINVAL`, the same code a non-regular file gives today, so callers see no new error value. It keeps the `INT32_MAX` → `EFBIG` bound and reads the size from `file.info` instead of a second `fstat`.

`statFile` needs a decision. Today a folder at that name returns 0 with `regular` false. I'll keep that shape: on refusal I reset `info` to a default `FileInfo` and return 0. A link or FIFO then looks like "present but not a regular record", not an error. On success only a regular file can come back, so `regular` is set to true. I won't log in `statFile`, because the read or open that follows will log the refusal anyway. Whoever lists or probes a store should still treat a `regular == false` answer the way they already do. That needs a look at the callers.

In `lockFile`, `fd` now starts at -1 and is assigned only once `flock` succeeds, so a failed lock never leaks a live descriptor through the out-parameter. In `createFile` I copy `file.fd` straight out. I have to check that the helper leaves `fd` at -1 on failure, or set it explicitly. The `Rewrite` mode should truncate only after the file has been accepted. That is the point of using it, and it's worth confirming in the helper. `<climits>` comes in, though `INT32_MAX` itself comes from `<cstdint>`.

Tests should cover several cases. A symlink to a real file: `statFile` reports not regular with size 0, and `readFile` returns `EINVAL` and logs once. A FIFO at a record's name: `createFile` and `lockFile` return promptly with an error and don't hang. A hard-linked record is refused, and the file behind the other name is not truncated. A missing file returns `ENOENT` without a log line. A failed lock leaves `fd` at -1. A plain file still reads back byte for byte, and `statFile` reports its size and `modifiedMs`.